The catalogue row model behind the single virtualised list takes the whole view model as its owner and asks it for everything. That covers category state, licence tooltips, package and help texts, the selected ids, the shown apps per search and the installed marks. So the list model cannot be built or tested apart from the full view model, and every small query has to stay on that large class's surface. The row model should depend only on the selection state and the installed marks it actually reads. Its rows, roles and texts should stay as they are.

Right now CatalogueRowModel holds a const reference to CairnmoorViewModel and goes through it for every role. It calls categorySelectionState for the header rows and licenceTooltip for the licence role. It uses selectedIds, checkEnabled, packageText and selectHelpText for entry rows, and installedMarks for the two installed roles. rebuild walks owner_.categories() and owner_.shownApps(category), skipping categories whose shown list is empty. None of that needs the view model itself. It only needs the selection (catalogue, categories, search-filtered lists, chosen ids, per-app texts) and the installed marks. The header's forward declaration of CairnmoorViewModel ties the two classes together for nothing.

I will have the constructor take a const Selection& and a const InstalledMarks&, stored as selection_ and marks_. The include of CairnmoorViewModel.hpp gets replaced by install/Selection.hpp and views/InstalledMarks.hpp. Each role maps to the Selection method of matching meaning: categoryState, ids, checkEnabled, packageText, selectHelpText, categories and shown. marks_.text and marks_.help serve the installed roles. I could have kept the owner and narrowed it with an interface, but Selection already owns this data, so taking it directly is simpler and lets the row model sit next to the view model rather than under it. The licence tooltip I compute in place. I look the licence up in selection_.catalog().licences and fall back to the raw licence string when it is not listed. I am assuming that matches what the view model's licenceTooltip returned, so I still need to check that helper before dropping it.

Lifetimes matter. The rows point into the selection's catalogue and categories, so the header comment should say both references outlive the rows, and the Row comment should name the selection, not the owner. The "hidden by the search" behaviour in rebuild must survive unchanged. An empty shown list still means no header is emitted. The header-versus-entry split is untouched: entry rows return 0 for category state, and entry roles stay unchanged.

Elsewhere, the view model must construct the row model with its selection and marks, and those members have to be declared before the row model so they outlive it. The tests now reach options through options() rather than the view model, which suggests the options moved out too. The tests should check several things through the existing role() helper. Category state and checked header rows follow the selection, including mixed categories after a manager switch. The licence tooltip falls back to the bare licence for unknown ones. The installed text and help roles track the marks.